Exporting the call log to a standalone copy should produce only what an outside reader needs: the call table with its rows, its own indexes and its AUTOINCREMENT counter, without the search's text index. Today the export first copies the entire database, text index included, then drops the index and compacts the file again. On a large log that means writing the index only to throw it away. The copy must stay consistent while the live log keeps being written, must never overwrite an existing file, and must keep numbering IDs where the live log left off.

Right now `copyDatabaseTo` opens the source as a Live connection and runs `vacuum into` the target. It then reopens the copy, switches journaling off, drops the triggers, the `CallLogText` and `CallLogAgentNames` tables and the `CallLogAgent`/`CallLogNote` indexes listed in `kDropTextIndex`, and vacuums once more. The bulk is written twice, and the text index is written only to be deleted. Any other objects the file holds also come along unless they are named in that list.

I plan to build the copy from the opposite direction. I create the target as an empty file, which is also how I refuse an existing one. I open it as an Exchange connection with the journal and sync off, and attach the source as "source". Inside one transaction I replay the `sqlite_master` SQL for `CallLogTable`, taking only tables and indexes, skipping `CallLogAgent` and `CallLogNote`, with the table ordered before its indexes. Then I copy the rows in rowid order. Triggers fall away because their type is excluded. Selecting by `tbl_name` keeps `CallLogText` and `CallLogAgentNames` out. Because `attach` would silently create a missing file, I check first that the source exists. This replaces `kDropTextIndex` and `dropTextIndex`.

The tricky part is the AUTOINCREMENT counter. Inserting rows sets `sqlite_sequence` only to the highest surviving ID, so if the newest rows were deleted, the copy would reuse their IDs. I raise main's seq to the larger of its own value and the source's. A small helper first checks that `sqlite_sequence` exists, in case the table was declared without AUTOINCREMENT. The test should delete row 3, export, insert into the copy and expect ID 4. It should also check that the copy holds exactly `CallLogDate`, `CallLogFile` and `CallLogTable`, and that a second export onto the same path fails.